The prompts the program shows have three problems. An input or password box with a long title still comes up too narrow, so the title is cut off. A question asked while the site manager or viewer is in front belongs to the main window, so when it closes the main window jumps on top of the window that asked. Renaming a file offers the old name fully selected, so typing replaces the extension as well. Titles should show whole. Questions should return to the window that asked. A rename should select only the part before the extension. There should also be a confirm box for a single item that has no "All" choices.

Today `input` and `password` each build their own `QInputDialog` on `parent_`. Each sets the window title and label, then calls `setMinimumWidth(TitleWidth(...))` on the dialog itself. That does nothing useful, because the dialog's layout computes its own minimum from its contents and overrides the dialog's value, so the window stays only as wide as the prompt and the line edit need. The title width has to go into the contents instead. Putting it on the prompt label, found with `findChild<QLabel*>()`, makes the layout itself demand that width. The two functions are near copies, so I'll fold them into one local helper that takes the prompt, title, starting text, a selection length and the echo mode. `input`, `password` and the new name prompt all call it.

For the rename case I want the stem selected so the extension survives typing. The session code probably already knows how a name splits. I'll call `NameStemLength` rather than duplicate that rule here. The difficulty is that the input dialog selects all of its text when it is shown, so setting a selection before `exec` would be undone. A zero-delay `QTimer::singleShot` with the box as context runs once the event loop inside `exec` starts, which is after the show. It then calls `setSelection(0, selected)` on the line edit. Because the box is the context object, the callback cannot outlive it. A negative length means "leave the default", and that is what plain input and password pass. The stems to check are "photo" for "photo.jpg" and "archive.tar" for "archive.tar.gz". For ".htaccess" the whole name should stay selected. That behaviour belongs to `NameStemLength`, and it still needs a look to confirm it.

Ownership is the other bug. Every box is created on `parent_`, the main window. When a question comes from the site manager, Qt raises the box's parent after the modal box goes away, so the main window covers the site manager. A new `owner()` takes `QApplication::activeWindow()` and walks up its parent chain. If it reaches `parent_`, the active window is one of our own children, and the box should belong to it. Otherwise it falls back to `parent_`. If `parent_` is null the loop never runs and null comes back, the same as before. If the main window itself is active, the walk starts above it, finds nothing, and returns `parent_`, which is again unchanged. Foreign top-level windows are never adopted. `message`, `question`, `input`, `password` and `confirm` all switch to `owner()`.

Some confirmations concern a single item, where "Yes to All" makes no sense. I'll add `confirmOne`, which calls `Confirm::ask(text, owner(), false)`. The third argument probably suppresses the All buttons. The `Dialogs` interface gets `confirmOne` and `inputName` as virtuals with defaults: a Yes/No message titled "Confirmation", and the plain input box. Other implementations keep working through those defaults.

Other places change along with this. The scripted test dialogs need a `confirmOne` that records a confirm and dequeues a scripted answer, so tests can drive it. Callers that rename files or ask about a single item should move to the new calls. I still need to find those callers.

Tests should use the real dialogs. An input box opened through `inputName` with a long title should be at least as wide as that title's text, and the line edit's selected text should match the stem in each case above. A cancelled box should return an empty string. A single-item confirm should show no All button. A further check would open a question while the site manager is active and confirm afterwards that the site manager is still the active window.